The round-trip test that writes every field type with nulls treats ftBCD as free text and writes arbitrary bytes into it. Decimal fields now hold exact numbers and reject anything that is not a valid decimal. The test should write real decimal values, so that exactness across the round trip is checked.

In EveryFieldTypeRoundTripsWithNulls, every field whose storage kind is Text gets the same values: the six-byte string with an embedded NUL and a 0xFF byte on row 1, and "ünï" on the other rows. ftBCD is stored as text, so it gets those strings too. Coerce is about to check ftBCD values against a canonical decimal form and throw EConvertError when they fail. After that, this test would fail when it writes the value, not when it compares the read-back.

I am keeping the switch on StorageKindOf and giving ftBCD its own branch inside the Text case. Row 1 gets "-12345678901234567.89": it is negative, and it has more significant digits than a double holds exactly, so any drift through a float shows up. The other rows get "0.50", which has a trailing zero. What canonicalisation does with that zero is what the test has to pin down. If CanonicalDecimal strips trailing zeros, the read-back comparison may need the canonical form. I still need to check how the test compares values after the round trip.